Word import has three problems. First, its 60-second limit is not really a limit: the wait for the converter and the wait for it to end add up, so one import took 61.4 s to report failure. Second, a small letter can come back as about 15 MB of empty paragraphs, which took 2.4 GB and two minutes to show. Third, if the editor is killed during an import, the converter's private work folder stays on disk for good.

The whole import should finish within its limit. The RTF of a small document should be capped at a few megabytes. Folders left behind by a killed editor should be cleaned up when the editor next starts.

Today `RunWordToRtf` takes its limits from `WordChildLimitsFor`: a 60 s timeout, a memory cap, and an output cap of `max(16 MB, 8 * size)`. The whole timeout goes to waiting for the child. Ending the child afterwards, and the editor's own checks and message, come on top of it. That is how a 60 s limit can reach the failure message after more than 61 s. The work folder is a plain `QTemporaryDir`. If the editor dies mid-import, nothing can tell that folder apart from the folders of copies that are still running, so nobody dares remove it.

For the time, shortening the constant would only hide the overshoot. I want the limit to be the budget of the whole import, split into parts. `WordRunTimesFor(limit)` gives the end of the child and the editor's steps each `min(limit / 10, 500)` ms, and the run gets the rest. The three parts then always sum to the limit, and the child keeps at least 80% of it. A 60 s limit gives 59000 ms for the run and 500 ms to end the child. Small limits need care: 7 ms gives shares of 0, and 0 gives everything 0, with no negative values. In `RunWordToRtf` the run deadline should start before anything else happens, and later waits should draw on the remaining time. I also want a way to set the import's time limit from outside, so a test can use one second instead of sixty.

For the output, the floor drops from 16 MB to 4 MB. The `8 * size` term still governs large documents, so 100 MB still allows 800 MB. The limits test must change accordingly, with a comment saying why a 9 KB letter gets only a few megabytes.

For the folders, the work folder should come from a shared converter work-folder template that carries this process's id. The editor's startup can then remove folders whose owner is gone. The arguments test should check that the folder's name yields `QCoreApplication::applicationPid()`. Separately, the child should not outlive the thread that started it; I plan to arrange that in the child-process modifier, which still runs between fork and exec and so may make system calls only.

The test file has its own `/proc`-reading `ended` and `endsWithin`. The new test needs them too, so I'll move them into a shared test-support header as `ProcessEndsWithin` and use that everywhere. That also lets me drop the `QDeadlineTimer` and `QThread` includes here.

The tests should go through `WordForeignToRtf` itself, as the editor does. The output callback is a captureless lambda, so the helper keeps the target string and buffer in statics. One test fakes a hanging abiword that records its pid and working directory, then execs `sleep 60`. With a one-second limit, the import must return `WordConverterNotTaken`, the process must end within 5 s, and the recorded directory, probably the work folder, must be gone. Another test fakes RTF made of `\par` lines. With 600000 lines the import is taken, and the RTF is exactly `paragraphs * 5 + 9` bytes, about 3 MB and under 4 MiB. With 1000000 lines, about 5 MB, the import is refused and nothing is delivered. A pure test of `WordRunTimesFor` pins the sum, the non-negative shares and the 80% floor over limits from 60000 down to 0.